Output from a host program is flagged as containing terminal control characters whenever it has ordinary Unix line endings, because only CR LF is accepted as a line end. Plain multi-line output from such programs should pass, while genuine control bytes are still caught everywhere.

Right now FirstControlByte walks the text and returns the offset of the first byte below 32 or equal to 127. The only exception is a CR immediately followed by LF, which it skips as a pair. A lone '\n' therefore counts as a control byte. That fits text where CR LF is the expected line ending. It is wrong for a host program's output, where plain LF is the normal way to end a line, so every multi-line output gets reported at its first newline.

I don't want to drop LF from the check for every caller, since some callers probably rely on a bare LF being flagged. So I'm adding a boolean parameter, lineFeedsEndLines. It defaults to false so existing calls behave exactly as before. When it is true, a lone '\n' is skipped. CR LF is still skipped in both modes. A bare CR, tabs, ESC and 127 are still reported. Callers that check host program output need to pass true, and I still have to find those call sites. Tests should pin down these cases: with the flag off, "a\nb" returns 1; with it on, it returns npos; with it on, "a\rb" and "a\n\x1b" still return the offset of the CR or ESC.